One statement in RunMeasure::width, the one that computes the width of a run, sits on a single line that is longer than the project's line-length limit. Format it to the usual wrapping style so the file reads consistently and passes the formatter, with no change in behaviour.

In RunMeasure::width the value w is computed in one long conditional expression. When the run contains tabs, it calls m.size with Qt::TextSingleLine | Qt::TextExpandTabs and std::max(0, tabStop_) and takes the width. Otherwise it uses m.horizontalAdvance(run). The logic is fine. Only the line's length is the problem, since it probably exceeds the column limit the formatter enforces. I keep the expression exactly as it is and just break after the assignment, indenting the ternary on the next line. I prefer that to splitting it into an if/else or pulling out a helper, because either of those would touch the logic for what is purely a layout fix.

The key construction, the cache lookup, the clear once widths grows past 8192 entries, and the insert all stay the same. No test needs to change. Existing width measurements, with and without tabs, should give identical results.